The left side panel of the game's window feels bare. Above the recessed slot where the name plate sinks, there is empty space. I'd like a decorative emblem there: a round, gold-rimmed medallion that shows all six block colours, each as a glossy gem carrying its emblem. It should tie the panel visually to the playfield pieces and match the polished-metal look of the rest of the bezel. It is purely ornamental and must not change the layout of the existing slot, lamp or plate.

DrawLeftPanel currently starts by carving the inset well for the name plate at art::kDoorPos offset by four pixels, then draws the lamp deep in the slot. Nothing is painted in the upper part of the panel, so it shows only the background. The helpers I need already exist in this file or its headers: SetColour, RgbHex, VerticalGradient, Lighter, Darker, palette::kGold and kGoldDark, and EmblemPath, which traces a block's emblem by index. Drawing the medallion directly with cairo calls on the panel's context fits how DrawGlassBezel and the well are built. It needs no new art resource or canvas.

I'll write a small function that takes a centre and radius and paints layered discs. First comes a dark shadow slightly larger than the radius, then a gold ring shaded top to bottom, then a deep navy face. Six gems are spaced sixty degrees apart, starting straight up at minus pi over two, and sit at 0.6 of the radius. Each gem gets a radial gradient offset up and left to fake a highlight. Its emblem is filled in a paler tint of its own colour. The colour order and the emblem order are separate tables, because the emblem indices don't line up with the hue order I want around the ring. That mapping should be checked against whatever the pieces actually use. Each radial pattern is created per gem and must be destroyed right after the fill to avoid leaking.

I call it first in DrawLeftPanel at (128, 46) with radius 28, before the inset well, so the slot is drawn on top if they ever overlap. I still need to confirm that this area is clear of the door position and the other panel art. The score table's background also gets its own striped variant elsewhere in the same pass. A test, or at least a golden-image comparison of the background, should pin the ring's placement and confirm the slot region renders unchanged.